Every FDD reader, including the 1516 one, carries its own copy of the same document-loading logic. Each copy parses the bytes, reports a missing document root, runs the format's own validation step, checks that the root is a non-empty objectModel, and then either hands off or frees the xmlDoc. The copies have to be kept in step by hand, and the "no document root" message is defined separately in each file. The aim is one shared implementation of this flow that all readers use. Each reader keeps only its own validation step, and the error text and outcomes stay the same.

Right now ZnFedReader1516::readDocument parses the buffer with fdd::parseBytes and takes the root element. If there is no document or no root, it sets lastError_ to the kNoRoot text and fails. If validate is set, it calls checkDocumentType with "FDD missing DTD.". Only on success does it call processFed(root). processXmlDocPtr does more. It rejects a null doc with "Error reading FDD". It wraps the doc in an XmlDocPtr so that every failing return frees it, logs "Reading FDD : " verbosely, and rejects a missing root. It debug-logs top-level comment nodes, then runs checkDocumentType with "No DTD Node found.". It requires the root to be named objectModel and to have children. Only after all of that does it release ownership to the caller.

The sibling readers carry the same bodies almost line for line: ZnFedReader1516e, ZnXmlFedReader and ZnXmlFedReader1516e. The only real difference between them is the validation call: checkDocumentType, checkSchema or checkDocument. Some of them ignore the root argument and some use it. So I want two shared helpers in the fdd namespace. readDocument takes the bytes, the length, the name, lastError_, a validation callback that receives the doc and root, and a processing callback that receives the root. adoptParsedDocument takes the raw doc, lastError_ and a validation callback. ZnXmlFedReader's openFile gets a third helper for its file-search path, but that is separate from this file. I'm passing lambdas rather than making the readers share a virtual base hook. The readers validate with different signatures, 1516 calls processFed for a different class, and a lambda keeps each call site honest about exactly which check runs. Once this is done, kNoRoot is dead here and can go.

Some edge cases have to be preserved. When validate is false, the callback must return ZnFedReadSuccess without touching the doc, as the current code does. The helper must not call processFed if validation fails. adoptParsedDocument has to keep the ownership rule: the doc is freed on every failure, including the null-root and empty-objectModel cases, and left owned by the caller on success. The error strings have to match exactly, including the "Root node is not Object Model.\n\tRoot Node Name: " prefix with the root name appended, and "Bad FDD File. Object Model is empty.". The verbose and comment logging should probably move into the helper so it is not lost.

In the 1516e reader, scratch_.clear() has to keep running after validation whatever the outcome. That is why its processXmlDocPtr stores the status first and returns it afterwards. The helper's declaration and definition need to live in the shared fdd header and source. It is also worth checking that no remaining code in the other files still refers to the removed kResignActions tables.

For tests, I want fixed failure messages for: unparsable bytes, a missing root, a wrong root name, and an empty objectModel. I also want to cover validate on and off: with validation off, a document without a DTD should succeed, and with it on, it should fail with "FDD missing DTD.". Finally, a leak check on the failure paths of processXmlDocPtr, and a check that on success the doc is still valid for the caller.